Whole-file reads and writes are handled in several places, each with its own code and its own exception type. The memory stream has its own pair of helpers throwing its own error, pictures open and save files on their own, and deleting a study sibling throws a bare std::runtime_error. Callers cannot catch one kind of file failure, and messages differ from site to site. File access should go through one place and report failures one way, with the system's reason kept apart so callers can word their own message.

Today the memory stream offers WriteWholeFile and ReadWholeFile, which use QSaveFile and QFile and throw EFileError built from a std::string. Picture::fromFile and saveToFile repeat the same QFile/QSaveFile logic and build their own messages from file.errorString(). removeNoCase in the case-insensitive file helpers throws std::runtime_error. The header of those helpers already claims that every lookup, replacement or deletion goes through them, so it is the natural home for whole-file reads and writes too. I will move those two functions there as readWhole and writeWhole. I will add a FileError deriving from platform::Error that carries the full text plus a separate reason(). The picture code then wraps a FileError in its own wording using e.reason() instead of the whole message, which would otherwise double the path. removeNoCase switches to FileError as well.

The write path has to keep its QSaveFile behaviour: a failed open, a short write or a failed commit must never replace the target. The read path must throw on both a failed open and a read error after readAll. EReadError becomes ReadError on platform::Error, and EFileError goes away, so anything still catching the old names or std::runtime_error needs a look. Tests should cover a missing file on read, an unwritable target on write leaving the old contents intact, and reason() holding the system text.